The logical functions treat some numbers wrongly. AND, OR, NOT and IF read their test values as whole numbers from 0 upward, so a negative number or a fraction such as 0.5 is not taken as true the way spreadsheets do: any number other than 0 should be true. Also, IF with an array as its test fails outright when either branch is an array or a range, when it should pick element by element from those branches. Formulas moved in from other spreadsheet programs depend on both behaviours, so they currently give errors or wrong answers.

Today `ReadTruth` calls `GetIntArg` with the bounds 0 and INT32_MAX. `Combination::Take` then treats `truth > 0` as true, `Not` treats `truth == 0` as false, and `If` picks the yes branch only for `truth >= 1`. So anything the integer reader rejects or rounds down gives the wrong answer. A negative value probably comes back as an error, since it is below the lower bound. A value past INT32_MAX probably does too. A fraction like 0.5 probably truncates to 0 and counts as false. The rule I want is simpler: read the value as a number, and anything not equal to 0 is true.

So `ReadTruth` should fill a `bool` from `GetNumberArg` with `x != 0` and pass the reader's error through unchanged. On an error `x` stays 0, so the truth is false and the error decides the result, as it does now. The three callers switch to `bool` and test it directly. Widening the integer bounds would still leave fractions truncated, so that is not enough. In `Combination::Take`, the check that an empty value with no error is skipped stays as it is, so empty cells still take no part in AND and OR.

For `If` with an array test, the present code maps over parameter 0 only when neither branch is an array. Otherwise it returns the test's own error, or `kErrValue`. Mapping over all three parameters makes the array test pair with array and range branches element by element, and a scalar branch presumably still repeats for every element. This relies on the element-wise machinery in the other file, which now gets a common shape where a side of one cell repeats along the other's side. For example, a column test against a row branch gives a matrix. Sides of different lengths, both above one, still do not pair, so that case should still end in an error, though I need to check which error `ApplyOverParameters` returns then. Once the mapping covers the branches, the early release and the error return are no longer needed.

Tests should pin down these cases. IF(-1,…) and IF(0.5,…) take the yes branch. NOT(0.1) is 0. AND(-2,1) and OR(-3) are 1. A value above INT32_MAX counts as true. An error argument still gives that error. An array test with array branches of the same shape chooses element by element. A column test with a row branch broadcasts to a matrix. Mismatched lengths fail. Empty cells in AND and OR still do not count.